In the advanced form, the Calibration Polynomial list does not line up with its heading. The heading is a hard-coded string of tabs. The law lines come from CALIB.TXT with their own tab layout, and Qt renders tabs in each widget its own way, so the Name and a–f columns drift apart. The box also sits squeezed into one grid cell beside the driver box, even though six coefficient columns need room. The wanted result: heading and lines align column for column in the fixed font, the law box gets the form's full width, and each list entry still gives access to its exact original line.

Right now the heading is a literal "Name\t\t\ta\t\tb…" in a QLabel. The list items are whatever law_lines(".") returns, added straight in with QString::fromStdString. The label and the QListWidget each expand tabs their own way, and nothing ties the literal to how law_line actually formats a line. So alignment only holds by luck. The law box sits at grid cell (1,1) next to the driver box, with a maximum height of 170, which is narrow for a name plus six coefficients.

My fix is to make the heading come from the same formatting code as the lines, through a law_heading() beside law_line. Both strings then go through one tab expansion of my own, which pads with spaces to the next multiple of 8 columns. With a fixed font, every column lands where the heading says. I could instead set tab stops on both widgets, but QListWidget items give no simple per-item tab stop control. Doing the expansion myself is plainer and the same in both places.

Because the list now shows the expanded text, anything that needs the real line must not read item->text(). I store the original string under Qt::UserRole and display the expanded copy. The other users of the list, probably selection handlers or the delete button, still need a look to make sure they read the data role and not the visible text, if they compare against file content.

For layout, the scanning box spans rows 0–1 of column 1. The law box moves to row 2 across both columns, which already has row stretch 1, and I drop the maximum height so it can grow. The heading's left margin is set to the list frame width plus a few pixels, so its text starts where the item text starts. Its size policy is set horizontally Ignored, so a long heading cannot force the form wider.

For the test, the plant test saves two laws, PT1 and TCK. It should then check that IDC_LAWS holds two items, and that the first item's UserRole data begins with the raw "PT1     \t\t". That pins down that the untouched line, tabs included, is what each item keeps.